The drainage sizing calls the results module directly to print the project parameters, so the calculation layer depends on the reporting layer. Remove that dependency. The parameters should still appear before the drain pipe table. If no parameter writer is available, a red notice should appear in their place and sizing should continue.

Today `dimensiona_scarichi` includes "results/dati_progetto.h" only to call `report_parametri_progetto(0)` between `percorsi_scarichi` and `somma_unita_scarico`. That ties the sizing code to the results module. I want the calc side to know only that some callback writes the parameters. So I keep a function-local static `std::function<void()>` and a setter that the application, or the test fixture, fills with a lambda that calls `report_parametri_progetto(0)`. A function-local static avoids initialization-order trouble.

I could move the call up to whoever calls `dimensiona_scarichi`. But then the parameters would have to be printed in the right place from outside, and the early return on `stop_calcolo` makes that awkward. An empty callback must not throw. It writes the red line "parametri di progetto non disponibili" and then the table follows.

Whoever starts the application probably has to install the writer. That needs a look. A test should check two things. First, the parameters text precedes "%Tubazioni di scarico" with no red lines. Second, with the writer cleared, the red line precedes the table. The test must restore the writer afterwards.